XML files that contain a numeric character reference naming character 0 (such as "&#0;" or "&#x00;") or a number beyond U+10FFFF load wrongly. The XML library writes a 0 into the value, which cuts the text short there. Larger numbers wrap round and can come out as some unrelated character, for example "&#4294967361;" loading as "A". The HTML import has a similar wrapping problem with huge references. Such references should come through as U+FFFD. Everything else must stay exactly as it is, and so must the contents of CDATA sections, comments and processing instructions.

Today the loader scans the bytes, converts non-UTF-8 text from Windows-1252, parses, and then runs MakeXmlTextsValidUtf8 over the tree when references were seen. That mending comes too late for these cases. By then the library has already decoded "&#0;" into a 0 that ends the value, or folded a huge number into some other code point. Mending after the parse cannot recover text that has been cut off or already replaced. So the bytes have to be fixed before the library sees them.

My plan is a text-level pass in the UTF-8 helpers. It returns the document with every offending reference replaced by "&#xFFFD;". When nothing needed rewriting it returns an empty string, so callers can tell that case apart and skip copying. Only the forms the library actually decodes count as references: "&#" followed by decimal digits, or "&#x" with a lowercase x followed by hex digits, and in both cases ended by ";". A capital X, a missing semicolon, no digits at all, or something like "&#0a;" all stay literal text, and I must not touch them. A plain substring search is not enough. I skip "<![CDATA[ ... ]]>", "<!-- ... -->" and "<? ... ?>" wholesale, because references inside them are never decoded. When one of these sections is left unclosed, the skip runs to the end of the text.

The digit reading has to avoid wrapping itself. The number only grows while it is at or below 0x10FFFF. Once it passes that limit it stays out of range, however many digits follow. I expose this reader as ReadCharacterReferenceNumber so the HTML importer can use it too. The HTML importer needs its own pre-pass anyway, since gumbo reads references into an unbounded int. Its rules differ: it accepts X as well as x, makes the semicolon optional, and only rewrites values above U+10FFFF. It shares the reader but keeps its own scan. On the XML side I rewrite only 0 and values above the last character. Surrogates and U+10FFFF itself stay as they are, since the later tree mending already handles those.

In LoadXmlFile the rewrite runs on the converted text when a conversion happened, and on the raw bytes otherwise. It only runs when the scan reported references. The two separate load paths then collapse into one. The size becomes mutable, the buffer is replaced whenever there are new bytes, and the encoding is forced to UTF-8 only after a conversion. The post-parse mending still follows as before.

The tests should pin down these cases. A zero inside an attribute value. A zero next to a huge hex reference and a huge decimal reference in text. Valid references such as &#65;, &#x10FFFF; and &#xD800; left untouched, giving an empty result. The literal forms left untouched. References inside CDATA, comments and instructions kept, including an unclosed CDATA at the end. A reference standing alone at the very end of the input.